In the user editor (and the other browsers and editors), arrow, Home and End keys are handled awkwardly. Each key set has to list NUL as a key, and the caller then reads the following scan byte itself through the move helper, which also beeps when the scan is unknown. The extended-key protocol ends up spread across every caller and mixed into plain key handling. I want callers to receive a whole key, plain or extended, and to accept only the arrows each screen actually uses. Movement, digits, Enter, D, N and Escape should keep working as they do today.

Today `Run` and `EditFields` call `GetKeyFrom` with `kBrowserKeys` or `kFieldKeys`, and both sets include a NUL byte. When an extended key comes in, the caller gets 0. Only later does `MoveForKey(kit_, key, ...)` call `kit.GetKey()` for the scan, look it up in the arrow table and beep if it is not there. So the second half of every extended key is read outside the reader, by whichever branch happens to reach `MoveForKey`. Each screen has to repeat the same setup: a NUL in its key string, and a move helper that needs the kit.

I plan to have the kit read the whole key and return it with an `extended` flag. It would accept only the scan codes the caller passes, which I build from the screen's arrow table with `ScansOf(kBrowseArrows)` or `ScansOf(kFieldArrows)`. `MoveForKey` then takes just the key. It maps '.' and ',' and matches scans with `IsScan`. It no longer reads or beeps. I could keep NUL and simply move the second read into `MoveForKey` everywhere, but that leaves the protocol in the callers and still lets unlisted extended keys through. Refusing them at the reader is cleaner. I still need to check how the reader treats a refused scan: beep or silent skip. The old helper beeped.

There is one edge case. A scan byte may share a value with an ordinary character, so the digit test in `Run` must check `!key.extended` before `std::isdigit(key.code)`. Comparisons against Escape, Enter, 'D' and 'N' go through `Is`, which I expect to match plain keys only. The NUL also leaves both key strings. Other code has to change along with this. The message editor's `Prompt`/`Answer`, `PopUpList`, `EditLines` and the line editor in `InputLine` all need the same treatment. `EditorKeys` drops its NUL as well.

Tests should pin down several things. Up/Down, Home/End, '.' and ',' in the browser should move `current_` and wrap at both ends through `Moved`. The field arrows should step through `kFieldCount`. An extended key outside the table should produce no move and leave no stray byte behind to be read as a command. A digit should still start manual entry. Enter should still open the fields, and Escape should still return `changed_`.